The JSON output branch of DiffCommand::execute is not laid out the way the project's formatter wants. The push_back call and the top-level object are wrapped by hand. It should be reformatted to match the formatter so future edits don't produce noisy whitespace churn. Output must stay the same.

In the json branch of DiffCommand::execute, each WeaponDifference becomes an ordered_json object with kind, name, a and b, where a and b go through jsonValue. These objects are pushed into a list. Then a top-level object with a, b, same and differences is dumped with an indent of 2. The push_back argument is broken mid-list, and the top-level initializer puts three pairs on one line with a fourth on a continuation line. That is probably not what the formatter emits. It probably wants the argument moved to its own line when it fits, and one pair per line once a braced list has to wrap.

I'll only rewrap these two expressions. Keys, key order and values stay exactly as they are, and so do the dump(2) call and the trailing newline. An ordered_json built from the same initializer list serializes the same, so output is byte-identical. Existing tests of the JSON diff output should pass unchanged. At most I'd check that a test pins the key order a, b, same, differences.